The test and benchmark generator only produces Windows-1250 word lists. That leaves the Unicode dictionary path without realistic data: loading, sorting by collation, saving, and lookup across scripts. We need generated entries in UTF-8 for a Unicode dictionary, built from the same deterministic seed. The headwords should mix scripts, mostly accented Latin with a fair share of Cyrillic and Greek and some CJK. Then benchmarks and fuzz checks can exercise collation-ordered files at sizes and script mixes comparable to the existing Windows-1250 ones.

Today the generator offers GenerateWords and GenerateSortedWords, which yield Windows-1250 entries. The benchmarks are about to gain Unicode load and save cases that sort with a root Collation, so they need a word list in UTF-8. I want it to come from the same seed, so the two sets stay comparable in count and shape. The simplest source is to reuse GenerateWords and convert each Word and Description through Cp1250ToUtf8. That keeps the accented Latin for free.

To get other scripts without a separate vocabulary, I rewrite some headwords by mapping ASCII a..z onto a range starting at a base code point and appending with AppendUtf8. For Cyrillic and Greek the letters are consecutive from U+0430 and U+03B1. For CJK I spread the letters by a stride of 37 from U+4E00 so they do not cluster. Bytes outside a..z pass through unchanged, which keeps already-converted accented letters and punctuation intact. Choosing by i % 20 gives fixed proportions: four slots Cyrillic, two Greek, one CJK, plus two slots where the first 'e' becomes è, so accent-only differences appear.

The result is deliberately not sorted, since the caller sorts with whatever collation the dictionary carries. Headwords must never be empty, so I guard with a fallback "x" in case conversion yields nothing. The header needs a declaration with the default seed. A test should pin down that every field is valid UTF-8 and that no headword is empty. It should also check that the list survives a Unicode save and load in collation order.